Screen readers are given the full raw text of user-provided names and labels (garment names, look titles, toasts, chips, alert titles, window titles and similar). A text block that shows only one line or a few still announces its whole text. What assistive technology hears should match what is shown. A block that shows a long text in a single line or a few lines should be heard cut the same way. Where the block shows the whole text, it should be heard whole.

Today TextBlock::setText calls setAccessibleName(text) directly. The name is set once, from the raw text. It ignores whether the block is single-line or limited by m_maximumLines, so a block that cuts a long text at its end still speaks all of it. Also, setSingleLine and setMaximumLines never touch the name. Switching to single-line after the text is set leaves a stale, uncut name. I'll add a private syncAccessibleName() to the header. It uses accessibleText(m_text) when m_singleLine or m_maximumLines > 0, and m_text otherwise. It is called from setText, setSingleLine and setMaximumLines, so the order of calls doesn't matter.

A wrapping block with no line cap shows everything, so its name stays whole. I update the class comment to say so. Other widgets that set names from record text (Chip, Toast, TailLine, PairButton, GlassChip, ThemedAlert's title, window titles, look links, DraftRow) should route through accessibleText too. A test should check the name of a block set single-line both before and after its text. It should also check that clearing the line cap restores the whole text.